Saving the setup treats any path as a place to write. When the path names a FIFO, a device, a socket or a directory, a path through /proc or /dev/fd, or the file behind standard input, output or error, the save can block, write where it should not, or fail with an unclear message. I want such targets refused with a clear reason and nothing written. Ordinary files, new or replaced, should save as they do now, and a symbolic link to an ordinary file should write that file.

Today SaveFile uses a QSaveFile opened unbuffered with setDirectWriteFallback(true). It writes the whole content and commits. When commit fails with RenameError it reopens the path as a plain QFile with Truncate and writes in place. Nothing checks what kind of object the path names. The in-place branch in particular opens whatever is there, so a FIFO can block the open, and a device or a /dev/fd path gets the bytes written into it. QSaveFile's own handling of such targets is probably just as unhelpful. The header comment promises atomic replacement and keeps the old file on failure, and that only makes sense for ordinary files.

To decide whether a target is allowed I have to look at the file type before anything is opened for writing. I also have to check the object actually opened, since a plain existence test leaves a window between the check and the open. Symlinks must be resolved so that a link to an ordinary file still writes its target. I also need to recognise /proc and /dev/fd paths and the descriptors of the standard streams. That needs platform calls that do not belong beside the setup parser. So I take SaveFile out of this file entirely, together with its QSaveFile include, and give it its own place where those checks can live. QFile stays here, probably for ReadSetupFile. I still need to check that every caller builds against the new location, and the header comment has to describe the refusals.

Tests should show the following. A FIFO is refused without hanging. A directory, /dev/null, a /proc/self/fd path and stdout are each refused with a reason. A symlink to an ordinary file writes the target and leaves the link in place. A failed save leaves the old file as it was. The read-only or sticky-folder fallback still writes in place.